Batch fk and ik requests spend a noticeable part of each configuration on fixed overhead. Joint values are converted between robot and model angles by walking the general per-axis angle rules every time, and forward kinematics multiplies an identity matrix by the first link in full. I want these hot paths to be cheaper. Every printed answer must stay identical to the last digit, including signed zeros and non-finite inputs, because runs of the same computation are compared as text.

Today `forwardFromJoints` calls `toModel(chain.rules, ...)`, which applies the general rules for each axis on every call. Then `forward` runs the full product for every link, starting from the identity. Each of the 12 stored elements of the first step is a sum in which one term has factor 1 and the rest have factor 0. That product can be replaced by writing the link directly, but only if the result is bit-identical. Adding zeros makes a negative zero positive, and `0 * inf` gives NaN. So I write each element as `0.0 + x`, element 2 as a plain zero, and take this shortcut only when `i == 0` and both `st` and `ct` are finite. The comment will record that the operands are finite. Anything non-finite falls through to the existing SSE or scalar loop.

For the angle rules, `makeChain` can work out once whether the table is plain: every offset zero and a coupling on index 2 at most. It stores the signs and that one coupling. Chain-level `toModel` and `toRobot` overloads then use that fast form and fall back to the rules otherwise. I am adding overloads rather than changing the rules-based functions because those stay the reference. The closed-form solvers, the offset-wrist solver and the range check on ik results should all switch to the chain overloads.

What still needs a look is whether the plain path does its multiplies and additions in exactly the order the general `toModel`/`toRobot` do, so coupled arms get the same bits. Tests should pin fk and ik output text for coupled and uncoupled robots, zero and negative-zero angles, and non-finite inputs.